When an xboard search is stopped by "quit", "exit", "new", "result" or a change to the analysed position, the engine can still print one more thinking line. That line reaches the interface after the new position or game has begun, so it gets attributed to the wrong position. A search being abandoned this way should print no further thinking output.

At present OnPvInfo and OnMultiPvInfo send a thinking line whenever protocol->post is set. They ignore why the search is finishing. If the search is torn down because of "quit", "exit", "new", "result" or an analysis position change, the last PV the search reports still goes out. By then the interface has already moved on, so the line describes a position it no longer shows. The engine already records the abandonment in engine->stopReason as StopQuit, probably set by those command handlers, which I still need to confirm. So the simplest fix is to check that value next to the post flag, and I leave the search itself alone.

I'll put the check in one const helper, Posting(), declared in the header. That way the single-PV and multi-PV paths can't drift apart. Other stop reasons, such as time running out or a normal move, keep posting their final line as before. A test should start analysis, send a position change or "new", and assert that no thinking line follows. It should also check that an ordinary timed search still posts its last line.